Creating an archive from many member files fails when the process may only open a few descriptors. Twenty members should archive fine under a limit of about a dozen open files. Each member's file should be opened only while it is read, not held open for the whole run.

The create path of the fff tool probably opens each member's file and keeps the handle until the archive is written, perhaps to read it back or check it afterwards. Descriptor use then grows with the member count, so a normal archive of many files can fail against a modest limit. I want each member's file opened, read and closed again before the next one is touched, so only a fixed handful of descriptors is open at a time. I still need to find where handles are collected and make them short-lived, including on error paths.

For the test, I extend FailedCallsLeaveEveryFileAsTheMessageSays. It writes twenty one-byte files m0 to m19 into a fresh TempDir. Then it runs the tool through /bin/sh with ulimit -n 12, calling create a.fff m*, with LC_ALL=C so the glob order is fixed. It should pin down exit status 0 with empty stdout and empty stderr.